The beam form's self-check flags two ways the deflection section parts from the beam. One is a support that cracks beyond its relief. It says the two differ but not by how much, so the sibling's tolerance can't be widened by the expected amount. The other is a typed moment at a non-continuous end. It misses a cantilever's root whenever the typed moment is not hogging. Both should be reported faithfully.

Today ApoyoFisuraMasQueAlivia only answers whether the relief's equivalent inertia stands more than 2 % above the beam's. The sibling check then fails outright, or tolerates the gap, with no measure of it. I want a companion, CocienteApoyoFisuraMasQueAlivia, taking the entry, result and floor data (DatosPlanta). It returns the section's span-over-active-deflection coefficient over the beam's, so the form can hand it to HastaCociente. It returns 1 when either inertia is not positive. For a cantilever end, or missing span, modulus, load or active deflection, it returns the inertia quotient I/Ie alone, since the deflection goes as 1/Ie. Otherwise it works out the section's deflection from mid-span statics under the floor's history, halving a continuous end's moment for the use shares.

MomentoTecleadoFueraDeContinuidad currently sees only the entry and flags positive moments at non-continuous ends. At a cantilever's root the section takes the cantilever's own moment under its loads, so any typed moment there differs. That needs the result too, which is why the signature gains ResultadoViga. That lets the form pass it straight to SobreLaViga. The test should pin the quotient: 1 at q = 1.2 and with typed moments, about 1.2049 at q = 2.